An attempt run inside a flow step has no dependable way to learn which step it belongs to. Today the async call receives the step's idempotency key through a separate side channel, set on a pool thread before the first attempt is posted. Every attempt, sync or async, should instead learn its step, along with its number and deadline, from the call itself. That keeps the step's identity consistent across runtimes and attempts.

Right now `Engine::execute` takes only the runtime, request, effect and outcome. `begin_attempt` hands back just an optional deadline, and the runtime's `run_attempt` gets the attempt number and that deadline as separate arguments. The flow step is not part of that path. `AsyncCall` therefore implements `flow::StepKeyAware`, and its `set_step_idempotency_key` stores a key string that the loop later reads. I want one description of an attempt that carries its number, its deadline and the step it runs as. `execute` gains a `const StepIdentity*` defaulting to null, so non-flow callers stay unchanged, and `Call` keeps it. `begin_attempt` builds that context. As today, the deadline stays empty when there is no timeout or when it saturates to `Instant::max()`.

The async side needs care. Once the attempt's wait begins, a cancellation can drop the call frame, so the pointer into it must not be read on the loop. The driver copies the step on the first attempt and keeps it for its whole life, exposed through `step()`. That works because a driver drives exactly one call. `Effect::call`, `attempt_inline`, `attempt_then_resume` and `start_attempt` all take the context now, and every implementer probably needs updating. Tests should check three things: a flow step's key reaches each retry, a call outside a flow sees no step, and a cancelled async call does not touch freed memory.